While the server is full, the listening socket still accepts a batch of new connections by itself and keeps their descriptors in its own queue until the owner takes them. Those descriptors are used up exactly when descriptors are scarce, and the sockets sit open with nobody serving them. The listener should accept only when the server asks for a connection. While paused, new connections should stay in the kernel's queue and no one should be notified about them. Accept failures caused by lack of resources should be reported so the server can back off. The tests should cover this behaviour.

Right now EscutaTcp is a QTcpServer subclass. Its incomingConnection override appends each descriptor to m_descritores, and proximoDescritor hands them out in order. QTcpServer accepts on its own schedule, though. Servidor sets setMaxPendingConnections(kPendentesAceitos) and calls pauseAccepting once it is lotado, but the comment in novaConexao says it plainly: taking a pending connection turns accepting back on. So the server always holds some accepted descriptors that it has not admitted, and their number depends on Qt's internal bookkeeping rather than on the server's capacity. Errors come back through acceptError as a QAbstractSocket::SocketError. After some of those errors Qt stops accepting without saying so.

I don't want to keep fighting QTcpServer's accept loop. I'll keep a QTcpServer only for bind and listen, pause its accepting permanently, and watch the listening descriptor myself with a QSocketNotifier for Read. Each activation emits pendente. aceitar calls accept4 in a loop, with SOCK_NONBLOCK and SOCK_CLOEXEC, and returns the descriptor, or -1 on EAGAIN/EWOULDBLOCK. EMFILE, ENFILE, ENOBUFS and ENOMEM emit falhaAoAceitar with the error text and also return -1. Any other errno means that connection died before it was taken, so the loop moves on to the next one. pausar and retomar just enable or disable the notifier. While paused, connections wait in the kernel backlog and use up no descriptors of ours. aceitar returns -1 before ouvir has succeeded. Since the class no longer keeps descriptors, the destructor has nothing to close.

Servidor needs adjusting. Its connections should go to pendente and falhaAoAceitar. erroAoAceitar now takes a QString. listen, serverPort and errorString become ouvir, porta and erro. pause/resumeAccepting become pausar/retomar. The setMaxPendingConnections call goes away. novaConexao keeps its loop but pulls connections through aceitar. The deferred novaConexao after retomar is still useful, because the notifier may not fire again for a backlog that was already waiting. The comment in erroAoAceitar about the socket stopping after an error probably needs another look now.

In the test, the Par fixture should use ouvir, porta and aceitar. It can drop waitForNewConnection, because a plain connect already completes into the backlog. I also want a new test covering four things. aceitar returns -1 when nothing is waiting. Three connects made while paused produce no pendente signal. After retomar the signal arrives, and each of the three descriptors can be accepted and wrapped in a ConexaoTcp that reports a loopback address. A fourth aceitar then returns -1.